Side windows can load pictures of their own, namely the payoff chart and the bonus-round window. When one of those pictures cannot be loaded, its error box comes up every time the window opens. A broken picture should be reported once per run, so reopening a window does not keep nagging the player with the same message.

Right now Payoffs1Click builds TPaychart from SideEnv() as it is, and OpenBonusRound sets round.error straight to env_.error. Every time either window opens, each failed picture load ends up in the shared error callback, which shows a box. Nothing remembers what has already been said. Reopening the payoff chart or playing another bonus round brings the same message back.

I'll keep the memory in SideWindows, because it outlives the windows it opens. A private PictureError checks the text against saidPictures_, a QStringList member. If the text is new, it records it and passes it to env_.error; if not, it drops it. Both openers will route their error through this. For the payoff chart I copy SideEnv() and replace only its error, so other users of SideEnv keep the plain callback. Keying on the message text means two different broken pictures are each reported once. A test should open the payoff chart twice with a missing picture and expect a single error call, then the same for the bonus round. A different failing picture should still produce its own box.